Saving an image under a name that is already taken by some other kind of file should not destroy that file. A user might save over a text file that happens to end in .nii, a bare .img of raw voxels with no header, or a text file named .time when writing a NIfTI time set. In each case the existing file should keep its bytes, the save should fail, and the user should be told that the file "is not an image file: not overwritten". Saving over an existing image should still replace it silently, and DICOM exports should follow the same rule.

Saving through VA_RAW_VolSaveFile probably opens the target and writes without first checking what is already there, so any existing file with a matching name is overwritten. That makes it easy to lose notes or unrelated data by picking the wrong name. What I want is narrow. If the target exists and is an image we can read, replace it as before. If it exists and is anything else, leave it untouched, return false, and report one message naming the file. A target that does not exist yet must still be written normally.

The check should ask whether we can actually read the file as an image, not look at its extension or size. The bare .img case shows why. I make it exactly 9×4×3×2 bytes, which is the size of a 9×4×3 int16 frame, so a size-based guess would accept it. Without a header it is not an image we read, so it has to be refused. The .time case covers the time-set mode, RAWSAVE_TIMESET_NIFTI, where the file that gets checked is the time file rather than a .nii. The DICOM exporter needs the same guard, so a text M.dic survives a failed export while an earlier DICOM export under that name is still replaced. Whether both writers share one probe still needs a look.

The test loops over the cases with SCOPED_TRACE. For each file it reads the bytes before saving, saves a single int16 frame with the show flag on, and checks the return value. For a refused file it checks that the bytes are unchanged and that exactly one message contains "is not an image file: not overwritten". For old.nii, which is a copy of an existing int16 NIfTI, it checks that the save succeeds, the bytes change, and no message is shown. It clears script.messages on each pass so that messages from one case cannot leak into the next.